When the user leaves the program, the exit dialog hands its answer back to the rest of the program as a global two-character code: save first or not, back up or not. The backup folder travels out separately. The dialog's "show save info" box plays no part in that answer, so whether the automatic save at exit reports its result depends on reading the settings again elsewhere. The exit dialog should return one answer that says whether to quit, save first, report the save, back up, and into which folder. The tests should check that answer directly.

Today `ExitDialogController::close` writes `gExitChoice` as "00", "10", "01" or "11" when quitting, and as an empty string when staying. `lblQuit_Click` reads the first character to decide on the save. The save then goes through `DispatchToolbarCommand(5)`, and that path works out from `gExitChoice` and the stored settings whether to show the "成功保存" report. The folder is passed back through an out-parameter and the backup reads `gBackupFolder`. The exit decision is therefore spread over globals and string positions. The report flag never leaves the dialog directly, and the tests have to set and clear `gExitChoice` by hand.

I am replacing the code with a small `ExitChoice` value that the dialog fills in `close` and exposes through `choice()`. It holds quit, saveFirst, reportSave, backUp and backupFolder. `showExitDialog` returns it, and `lblQuit_Click` passes `reportSave` to a dedicated `saveForExit` on the dispatcher instead of sending command 5 through the generic toolbar path. I could keep the string and add a third character for the report, but that would keep the global and the fragile position checks. The point is for each consumer to receive its answer as an argument.

The rules need care. reportSave is saveFirst && showSaveInfo, because a ticked report box with no save reports nothing. When the user picks "不退出", every flag stays false even if the boxes are ticked. The backup folder is set whichever button closed the dialog, matching the existing behaviour of storing "备份目录" in both cases. In the exit sequence, a save that fails still keeps the program open. It simply returns now, with no global to clear. The backup callback takes the set path as a parameter. Other users of `gExitChoice`, and the skin-name global that this test file still reads, probably need a look so that no dead references remain. That is why the banner test now spells out "默认皮肤" itself instead of using `mh::gSkinName`.

In this test file, the choices case gets a report column and its expected results become saves, reports and backsUp, which pin down the masking. A save without the report box must give reports false. The report box without a save must give reports false but backsUp true. Staying with all boxes ticked must give everything false, while backupFolder still equals the target. The folder-failure case checks quit true and backUp false instead of the "00" string. The exit-sequence and entry-flow tests move over to the new value as well.